quon-mqtt and quon-modbus each carry their own copy of the command-line handling: the option table, the loop that matches options and reads an optional PID, the usage text, the error and exit helpers, and the signal setup for stopping cleanly. The copies have already drifted apart, and any fix to one has to be repeated by hand in the other. Both tools should share a single implementation. Each must keep its own usage layout and accept exactly the arguments it accepts today, with the same exit codes and the same messages, such as "quon-modbus: not understood: --writable=1".

Right now readarguments walks argv until it sees --help or --version. For each argument it looks up an entry in OPTIONS by prefix. A bare name matches when the option takes no value or the value is optional, and "name=" matches when the option takes a value. The handler gets the text after the '=', or nullptr. If nothing matches, a lone positive decimal PID is accepted when it has fewer than 10 digits, it does not start with '-', and no PID has been given yet. Anything else goes to usage("not understood: ..."), which exits with 2. fail prints "quon-mqtt: " plus a formatted message and exits with 1. main prints usagetext to stdout for --help and QUON_IDENTITY for --version. It ignores SIGPIPE, and SIGTERM, SIGINT and SIGHUP set a stopping flag that the main loop polls. quon-modbus has nearly the same code with a different struct that has no optional field.

The duplication is the problem. The two loops already differ in small ways. The mqtt one supports options whose value may be left out (--ha-discovery[=PREFIX]) and works out the value pointer from whether an '=' follows the name. The modbus one just skips past the name and the '=' whenever the option takes a value. The two usage texts are also built differently. A shared header lets me fix the matching rules once.

I'll add monitor/commandline.h with an Option<Choices> template. It holds a plain descriptor (name, value, optional, message) and a handler typed on each tool's choices struct, so each tool keeps its handlers as they are and only the table changes shape. readoptions takes the program name, a usage style, the table, argv and the choices struct. I keep two styles instead of forcing one layout. USAGE_LISTED is mqtt's one option per line, with "[=PREFIX]" for optional values. USAGE_BRACKETED is modbus's single line of "[--name=VALUE]". That way neither tool's help output changes.

Several cases must survive the move. readoptions needs to see the help and version flags to stop early, yet Choices is generic. The message-only handlers set those flags and return, so the reader needs some generic way to know one ran. Probably the descriptor's message bit is enough: stop after a message option has matched. The PID rule has to stay exactly as it is (digits only, under 10 characters, greater than zero, only the first one), and the field name pid has to be the same in both choices structs. For modbus, a bare "--writable=1" must still be refused, because the option takes no value. usage and fail are still called after readoptions returns, for example for the tls-cert/tls-key pairing check, and they take no program name. So the shared code probably has to remember the name and the style that readoptions was given.

main also has to change. leaveifasked(help, version, identity) replaces the two early returns, and I need to check that it still prints the usage to stdout and exits with 0. catchstops(true) replaces the sigaction block, and stopasked() replaces the stopping flag in the loop. I'm assuming the bool asks for SIGPIPE to be ignored, and I'll confirm that against how the modbus side calls it. Once this is done, signal.h and cstdarg are no longer needed in either file.

For tests, the modbus end-to-end test should pin the exact refusal: exit status 2 and output that begins with "quon-modbus: not understood: --writable=1" followed by a newline. That proves the shared reader prefixes the right program name. The bad-address cases for --listen and --allow-from belong to the unit tests' rows rather than being repeated here. The mqtt end-to-end tests should still come online with --rig and --allow as before, and a small helper can gather the broker start, the sim, the bridge and the wait for "online" into one place.